When a request body of several megabytes is read, whether whole or as multipart form parts, the body decoder appears to copy what it collected when it finishes. Because the decoder lives as long as its request, the body then sits in memory twice for the rest of that request. Finishing should hand the collected bytes over to the caller without a second large allocation, for both whole-body and multipart reading. This should be pinned by a test that counts allocations, next to the existing test on what silent connections cost.

This test binary replaces operator new and counts large allocations in `largeAllocations`. So far it only checks that a silent peer gets no large Noise or HTTP buffer before its first byte. The body decoders are a second place where memory cost matters. `DataBodyDecoder` and `MultipartDecoder` gather bytes across `decode` calls and return the result from `finish`. If `finish` builds its result by copying the internal buffer, that is probably what happens now, and the request holds the body twice because the decoder is not destroyed until the request is. I want `finish` to move its buffer, or each part's buffer, into the result. The other way the code suggests is to return a view into the decoder, but that ties the caller to the decoder's lifetime. Moving keeps one owner and one allocation. The cost is that `finish` becomes a one-shot hand-over, and I need to check that no caller reads the decoder after finishing.

The test belongs in this binary, because only here is every allocation counted. I will widen the file's opening comment to cover bodies as well. I take the counter just before each `finish` and expect it unchanged just after. The result must still be present and hold the full 8 MiB, so a decoder that hands over an empty buffer cannot pass.

For multipart, I feed the boundary header, the payload and the closing delimiter in separate `decode` calls with boundary "b". That way the part's data builds up across calls, the realistic case, and the data must not be re-gathered at the end. The test expects exactly one part, and `data("song")` must return the full size. That checks the part was found by name and that the closing CRLF before the delimiter was not counted as part data.